When a transcode is stopped partway, the truncated output is left under the exact filename the user asked for, so it looks like a complete file. A stopped output should be kept under a name that clearly marks it as unfinished. The caller should also be able to learn that name.

Right now, stopping a job with J.Stop(true) leaves a valid but short file at the requested path. In the test, that is "stopped.mp3", which the test then measures as longer than 0 and shorter than 29 seconds, with one stream. Nothing tells a user that the file is incomplete. I want the stopped result to sit at a name with ".partial" placed before the extension. Keeping the extension means the file still opens as an mp3. The requested name should not exist at all afterwards, so it can't be mistaken for a finished file. The job should expose the kept name through KeptPartialName() so callers can report it. It probably returns UTF-16, hence the Utf16ToUtf8 conversion in the test.

The test should pin down three things. The original path is absent. KeptPartialName() matches Path("stopped.partial.mp3"). The partial file still decodes, with the same length bounds and a single stream. The segment-conversion test that stops a Convert run also needs to read "stopped.partial.mp3" instead. Any other code that assumes a stopped output stays at the requested path probably needs a look too.